Writing rows of plain text output appends each number to a std::string one value at a time, which makes text export of large tables slow. Rows should be assembled in a local buffer and added to the output in bulk, with no change to the text produced.

Right now the header only offers AppendInt and AppendFloatG, and both append to a std::string. In the implementation, AppendInt runs to_chars into a stack buffer and then appends. The shortest-digits %G path builds its text in a local array and appends it, or returns false. I want a row writer that fills one fixed buffer and flushes it only when room runs low. That needs number formatting that writes straight to a char pointer and returns where the text ends. So I am adding WriteInt and WriteFloatG next to the append forms, and a constant kNumberTextMax = 32 that tells callers how much room to leave. The append forms will be rebuilt on top of the write forms, so the two cannot produce different text.

Edge cases: precision is limited to 1 to 15, where the longest output is a sign, 15 digits, the separator and "E-308", which fits in 32. When the fast path returns null, WriteFloatG still has to write the general %G text into the same 32-character bound. I need to check that it does. Tests should confirm that WriteFloatG gives exactly the same bytes as AppendFloatG for extremes, subnormals, infinities, NaN and negative exponents, and that no output is longer than kNumberTextMax.